Two desks share one receipt database, and today nothing covers what happens when one desk voids a receipt that the other desk has open. Without that coverage the cases that matter can break quietly. The desk holding the receipt must not be able to save a change over a voided receipt, and its prompt should say who voided it. Once that desk re-reads its list, the receipt should show as voided. A second void of the same receipt from the other desk must be refused. Receipts are money records, so losing track of a void across desks is serious.

The two-desk test drives a second process through runOtherDesk, which reads short commands and answers on stdout. Today it understands commands such as "add", "change" and "backup", but it cannot void anything. So the cross-desk path for voids is untested, even though VoidReceipt exists and returns a VoidOutcome that can be tested as a boolean and carries an error. I add a "void" command that calls VoidReceipt with a fixed reason, "退费". It answers "voided" on success, or "refused " plus the simplified error, which mirrors how "change" reports its result.

The new test, receiptVoidedAtTheOtherDesk, follows the shape of staleChangeAfterTheOtherDesksChange. The other desk adds a receipt for 99, this desk shows the main window and clicks the first row of sgList to load it, and then the other desk voids A0001. After that this desk edits a cell and presses btnEdit. I check that the prompt starts with "收据 A0001 已于 " and contains kOtherUser. Checking the prefix and the user name, rather than the whole text, keeps the assertion stable against the timestamp inside the message. I also check that TotalMoney in tb_ReceiptMain is still 99, which proves the save really did not go through. I clear m_prompts->boxes afterwards so the earlier prompt cannot leak into later checks.

Next I press the btnRefreshList tool button. That needs the QToolButton include, since the find template is instantiated with that type. I then assert that the list model's isVoided(0) is true. This relies on frmMain exposing receiptList() and on the model having an isVoided accessor. Both probably still need checking or adding elsewhere, and the refusal message for a voided receipt has to carry the voiding user. The test only asks that the mark appears after an explicit refresh, not instantly, because this desk learns of the void only when it reads again.

Last, the other desk's second "void A0001" must be refused with the same "收据 A0001 已于 " prefix. That pins down that VoidReceipt treats an already-voided receipt as an error rather than voiding it again or silently succeeding.